The duplicate-column search is awkward to use and to test. It is a class that keeps its scratch state (reference, candidate, match count, found flag, visited flags) as public members, and it reports marks through a function pointer plus a `void*` context. It also has to clear itself after every pass, even when a mark throws.

I want the search to take the coupon sheet and simply hand back the columns to mark, in the same order and with the same repeats as today, and to keep nothing between passes.

Separately, the hit-count colours should use the project's shared look type instead of a type of their own.

Today `DuplicateSearch::Run` stores pointers to the columns and pick counts, the callback and its context. It then walks the sheet coupon by coupon and column by column. Each complete column with a count of exactly 6 that is not yet visited becomes the reference. It is copied into `DuplicateReference` and flagged visited before the inner search, so it is never compared with itself. `FindDuplicateColumns` then copies every other open column into `DuplicateCandidate`, counts common numbers, marks each full match and sets `DuplicateFound`. Back in `Run`, the reference is marked when something matched. A local guard clears the visited array and `DuplicateFound` on exit, because the next pass needs clean flags even when a mark throws. None of this state is needed outside one pass. It only lives on the object because the helpers pass data through members.

I will replace the class with a free function that takes the two arrays and returns a vector of coupon/column pairs. The visited flags become a local array indexed by sheet position, k * kColumns + c. Walking that index from 0 upward visits coupon 1 columns A..H first, exactly like the old nested loops, so the mark order is unchanged. The reference, candidate, match count and found flag become locals inside the loop. With no member state there is nothing to reset, so the guard, `ClearVisited` and `CountDuplicateMatches` go away, and so does the `<algorithm>` include that only served the copies and the fill.

I considered keeping the class and only making the scratch members private, or swapping the raw callback for `std::function`. Either keeps a stateful object or a callback protocol for what is really a pure computation. The header already says marking is idempotent on screen, so a caller can loop over the returned vector and mark each entry. Returning values also makes equality checks in tests direct, which is why the pair type gets a defaulted `operator==`.

The semantics have to carry over exactly. A reference is flagged before its search. A matching candidate is not flagged, so it can still become a reference later in the pass, and that is why a column can appear more than once. Candidates are marked as they are found, and the reference is marked only after its search and only if it matched. Only columns whose pick count is exactly 6 take part. This matters because `CommonNumberCount` compares raw values, and empty places would otherwise pair up. Coupons in the output stay 1-based and columns 0-based.

Elsewhere, the form code that ran the search and passed a mark callback needs to iterate the returned vector instead; I still need to look at that call site. `HitCountColors` will return the shared look type, so the form can apply it with one call. The old code set black/white and then overrode it only for counts that stand out. The black/white fallback for other counts is probably what the default case returns, so that should come out the same, but I will confirm it.

The tests should pin the exact order of marks. One group of three columns should give {3,2}, {17,4}, {1,0}, {17,4}, {3,2}. Two separate groups should give {20,6}, {1,0}, {20,7}, {1,7}. A column that differs should never be marked, and only counts of exactly six should take part. The assertions on cleared flags and the second-run check no longer mean anything once the search keeps no state, so they go.